A logger writes records some ten times a second, but it gets a GPS fix only once a second. The fields of a fix are its time, its position and its UTM coordinates, and they stay the same in record after record. Today the bound record writer formats every field on every write, including wide doubles that have not changed. That costs time on a hot path. I want a way to mark such values as seldom changing, so that a repeated record reuses their text instead of formatting it again. The output must stay byte-for-byte identical. Callers that don't opt in must keep working unchanged.

Right now `Layout::Writer::write` takes the output buffer, the bound objects and the count. It runs the bound steps and formats every field from its member every time. `RecordWriter::write` just collects the object addresses and forwards them. Nothing survives from one record to the next, so a field whose value repeats, such as a latitude in an F12.6, still goes down the slow double path on every record. The cost is in formatting, not in reading, so the saving has to come from skipping the formatting of fields that are known to repeat.

The writer can't tell on its own which members are worth caching. So the binder has to say so. I'll add a `steady(bool)` toggle to `OutMembers` that marks the members named after it, and record `steady` on each `OutMember`. I'll also record the size of the member's object, because a cached run compares a fixed 64-byte window of that object and needs to know whether the window fits. A toggle fits the existing `operator<<` chaining better than a second streaming operator. It also lets the test mark three fields in four as steady.

The cache has to be owned by the caller. `write` is const and one bound writer may serve several streams, so mutable state inside the writer doesn't fit. I'll add a fixed-size `KeptFields` struct with a few slots. Each slot stores a 16-byte description of a run's fields, the 64 value bytes they lie in, and up to 64 columns of text. A hit is one comparison of fields plus bytes, which can be done 16 bytes at a time. After that the columns are copied. A run is a group of adjacent steady fields from one object, with only blanks between them and their values inside 64 bytes. Comparing all 64 bytes instead of just the members means that a change in an unrelated member forces the run to be formatted again. That is wasted work but never wrong text, and I accept it for a branch-free check. Objects smaller than 64 bytes get no runs, so the comparison can't read past the object.

Edge cases. Describing the fields inside the slot means a slot last filled by a different layout, count or field set simply misses. So one `KeptFields` can be shared across writers and across changing counts. A zeroed description means the slot was never written. NaN and -0 are compared by their bits, which is exactly what the formatted text depends on. The hit path is only correct if a field's text depends solely on its value bits, kind, width and decimals, and if the gaps inside a run are pure blanks. Runs must stop at literals for that reason. Runs should only be made where they pay off, such as doubles or wide fields, and only while slots remain.

`Layout::Writer::write` gains a `KeptFields&` parameter. `RecordWriter` keeps its old signature by passing a local, empty `KeptFields`, which never hits. It also gets an overload that takes the caller's cache. The bound step list needs Kept and KeptEnd ops around each run. Other callers of `Layout::Writer::write` probably need updating and still need a look.

The test should write many records that mostly repeat, with small changes: one unit in the last place, -0 against 0, NaN. It should use several layouts sharing one `KeptFields` while the count changes, and compare each record against the general writer and against the write with nothing kept. The bytes must match exactly.